Choosing "Edit" or "Add" from the right-click menu on a layer node does nothing today. Those commands should open a layer builder window, pre-filled from the clicked layer when editing. Whatever the builder writes should then appear in the tree, so layers can be created and changed without hand-editing XML.

At present runMenuCommand treats "Edit" and "Add" like "EditAttributes", "EditText" and "InsertNode". Its comment says they open windows of their own and do nothing here. In practice nothing handles them, so the menu items are dead. I want frmMain to own the builder form itself. I'll keep it in a QPointer<frmXmlCreator> so a closed, deleted form is seen as gone rather than left dangling. "Edit" will pass the live clicked node to ShowEditLayer, and "Add" will pass pNodeLayers to ShowAddLayers. Both go through one openLayerBuilder(node, adding) so the setup isn't duplicated.

The builder reports back through oXMLCreatorForm_OperationCompleted with a completion flag and the written node. The tree refresh happens there, and a cancelled run should leave the tree as it was. The header needs a forward declaration of frmXmlCreator, and the comment in runMenuCommand has to drop "Edit" and "Add". Tests should check that the dialog title reads "Edit ApLayer", that its fields are pre-filled from the layer's attributes, that only one builder is open at a time, and that written changes show up both in the document and in the tree.